Every packet the extractor completes is copied into its own buffer before anyone reads it, even when the packet arrived whole inside one appended chunk. Event packets make up nearly all of the traffic, and on the server and client receive paths they are decoded straight into records. For them that copy is pure overhead. Callers should be able to read a completed packet's payload without it being copied first. Code that needs a stream of its own should keep working.

Today NextPacket appends the bytes between the markers to packet_, and PacketBuffer hands out that stream. For a packet that begins and ends inside the current input_, this means a memcpy per packet on the hot path. The server's HandlePacket, the client's OnReadable and the benchmark then first take Data() and Length() from it to call DecodeEventsPayload. So I want to expose a pointer and length. When packet_ is still empty at the end marker, the packet was whole in the input, and the pointer can aim straight into input_. When bytes had already been gathered from an earlier append, it points at packet_ after the final piece is added. PacketBuffer stays for callers that want a stream, such as DecodeValuePayload and text parsing. It gathers lazily on first call, so it has to be const with mutable members. I keep that path rather than dropping the stream.

The tricky part is lifetime. The pointer into input_ dies when Append deletes consumed bytes or grows the buffer. So both Append and NextPacket must reset the pointer, the length and the in-input flag. Between packets, PacketBuffer still shows what an open packet has gathered. HandlePacket now takes the extractor itself, so it can choose the cheap path first. Tests and the fuzzer should check that the in-place bytes equal PacketBuffer's bytes, both for a packet that arrives whole and for one split across appends.